The spectral-stage benchmarks (one 1024-point transform, and a full frame of both channels) run only once, in a single vector version. Other benchmarks already report results per vector version. These two should too, so their cost can be compared across every version that gets measured.

Right now BM_Fft1024 and BM_SpectralFrameBothChannels are each registered once through the plain BENCHMARK macro. That gives one result per benchmark, with no tie to the set of vector versions the benchmark binary chooses. The shared header vector_versions.h already has registerPerVectorVersion. That is the mechanism I want: it registers a benchmark once for each chosen version. So I drop both BENCHMARK macros and make both calls from a single static initializer, a lambda that returns a bool, inside the anonymous namespace. That way registration still happens at load time, just as the macros did.

I keep the name strings the same as the function names, so existing result filters probably still match by prefix. I should still check how the helper builds its suffixed names. In the shared code, chosenVersions now also records a reference_bank_version context next to the measured versions. A test should confirm that each benchmark shows up once per version listed in vector_versions_measured, and that a one-version selection still runs each benchmark exactly once.